Three season scenes each draw the same rectangle outlining the page on the ground, and each does it its own way. Spring and Summer record it into a shape object at init, while Autumn issues the vertices inline every frame. The three copies can drift apart. The outline should live in one place shared by every season, so a change to the page border applies to all of them at once.

Right now SeasonSpring::init calls buildFieldShape, which records a GL_LINE_STRIP of five vertices into a RecordedShape named field. The strip runs around ±PAGE_HALF_WIDTH and ±PAGE_HALF_DEPTH at y=0, and draw() replays it. SeasonSummer does the same thing with buildPondShape and pond. SeasonAutumn writes the identical glBegin/glVertex3f/glEnd block directly in draw(). The geometry is the same in all three, and only the storage differs. I'll put a protected const drawPageOutline on SeasonScene that emits the strip immediately, because Autumn already works that way and it needs no init step. Having the base class own a recorded shape would force every scene to build it before drawing. Drawing immediately also removes any dependence on whether init has run.

In Spring I remove buildFieldShape, the field member and the recorded_shape.h include, and call drawPageOutline where field.draw() was. Summer gets the same treatment, and the scene base needs render/gl.h. Colour stays with the caller, since the helper draws in the current colour. I should check whether anything else still uses RecordedShape. A visual check should confirm the outline matches across all three seasons.